When an article is selected in its movements window, its movements for the period and the session's stock per deposit are written in two separate transactions. If the second write fails, the window shows the new movements next to stale stock rows. Both should be replaced together, or neither.

Today ricostruisci_articolo calls ricostruisci_mastro_articoli and then, if that succeeds, ricostruisci_magazzino. Each one opens its own transaction, so a failure in the stock step leaves the window's rows already committed. A concurrent reader can also see one without the other. I want one transaction covering both. Nesting the two existing calls won't work, because each begins its own Transazione. I also can't pull giacenze_in_regola/ricostruisci_giacenze inside, since that rebuild is its own write of the archive.

So I split ricostruisci_magazzino into parts: giacenze_pronte (runs first, outside), scrivi_magazzino (delete plus insert, no transaction) and magazzino_scritto (called only after commit). RigheDiLavoro::ricostruisci gains an `anche` list so the work lock also claims `magazzino`. After commit, magazzino_scritto gets false because only one article was written. A test should force the stock insert to fail and check that the window's rows are unchanged. It should also check that magazzino_completo turns false after a successful article rebuild. The header comment for ricostruisci_articolo needs to say "in one transaction".